The review scan handles files that are not plain UTF-8, such as UTF-16 with a byte-order mark or Windows-1252, and I want a test that proves it does this correctly across the whole flow. Such a file should be reviewed as the user reads it. Its occurrences, line numbers and excerpts should all come from the decoded text. The preview of a chosen subset should show exactly those replacements. The run that follows the review should make only the chosen replacements and write them back in the file's own encoding. Without this, a wrong line count or wrongly encoded output could slip through unnoticed.

The scan tests so far cover files that change after review and choices carried over between entries, but every file in them is UTF-8. The engine side now detects an encoding per file. A file marked as UTF-16LE is decoded before its first line break is looked for, and UTF-8 validity is checked window by window. The fuzz run also writes rounds in UTF-16, in UTF-8 after a mark, and in Windows-1252. What nothing pins down yet is the review path end to end. That path covers `scanAll` producing occurrences with `line` and `offset`, `readExcerpt` giving before, found and after, `previewListing` honouring an `OccurrenceChoice`, and `runReviewed` applying a `ReviewedChoice` made from it.

The easy mistake with UTF-16 is to count lines or split excerpts on raw bytes. The character U+0D0A encodes in UTF-16LE as the bytes of an LF followed by a CR. A byte-level scan would see a line break there and get the line numbers wrong. So I put that character at the start of the second line, right before an occurrence. The expected line numbers are then 0, 1 and 2, and that occurrence's excerpt must begin with the character itself followed by a space. I also use CR LF line breaks and "café" with a non-ASCII letter, so the decoded search text and the file's encoding both matter.

For the choice, I pick only the middle occurrence in the UTF-16 file. The preview must show just that one replaced. The file on disk must come out as the byte-order mark followed by the UTF-16LE bytes of the same text, so the mark is kept and nothing is re-encoded as UTF-8. Alongside it I add a Windows-1252 file with two occurrences, both chosen. It checks that a file without a mark is also decoded and written back as single bytes, with é as 0xE9. Replacing "café" with "thé" there, among other é characters, makes sure only the matches change. The total number of replacements is then 3, one from the wide file and two from the Latin file, with no failures.

I build the file bytes with `test::convert` so the expected output is computed the same way the input was. I assert the detected kind is `FileEncoding::Utf16Le` before checking the rest. The test leans on the detection and decoding already in the engine. If any step still works on raw bytes, this test should show which one.